Stored text checks whether its bytes are UTF-8 twice when it is built: once to pick how to show them, and again to remember the answer. It should judge this once. The Windows-1252 conversion should also be reachable as one plain routine, with no private forwarding layer.

Today `ToQString` only forwards to an anonymous-namespace helper, `Windows1252ToQString`, which takes a `string_view` and maps each byte through `Windows1252Character`. `ToScreenQString` calls `IsUtf8BeyondAscii` and falls back to that same helper. `TStoredText` sets `FShown` from `ToScreenQString(FBytes)` and then calls `IsUtf8BeyondAscii(FBytes)` again for `FUtf8`. That scans the bytes twice. To reuse one answer, `TStoredText` has to choose between UTF-8 and Windows-1252 itself, so it needs a public Windows-1252 decoder. `ToQString` is already that decoder. The helper therefore adds nothing, and I fold its loop into `ToQString` and have `ToScreenQString` call it. Every caller already passes a `std::string`, so giving up the `string_view` parameter probably costs no copy.

In `TStoredText`, `FUtf8` is computed first and `FShown` is set in the constructor body from it. I also declare `FUtf8` before `FShown`, so the order of declaration matches the order of use. Its UTF-8 branch uses `QString::fromStdString`, which should decode the same way as the `fromUtf8` call in `ToScreenQString`, but I still need to confirm that. Tests should check that, for pure ASCII, for UTF-8 beyond ASCII, and for Windows-1252 bytes in 0x80–0x9F, the shown text of stored text equals `ToScreenQString`. For bytes that are not UTF-8, `ToScreenQString` should equal `ToQString`. Empty input should give an empty string.